The situation table that backs the statistics and the clip list reads each situation's record once and never again. It assumes situations keep their times and texts for as long as the statistics live. That is false once the user edits the document: a changed situation, a renamed match, a situation that is removed or comes back, or a new situation inserted mid-document all leave stale counts and sort orders. The only fix today is a full rebuild. The statistics should follow edits in place, stay consistent with what a fresh build would produce, and stay cheap when only a few situations change.

Today `Register` reads everything that can throw into a local record and then appends it. While appending it calls `AddCountingPairs`, which pushes the pairs and also records an end offset into `m_pairOffsets` and a presentation pair. Match texts are cached by address in `MatchTexts` and never refreshed. Every cache keys on `State()`, and the time columns get a full sort in `TimeSortRanks`. Nothing can replace a record, so an edit leaves stale data behind. Pairs stored as consecutive offsets also make it impossible to re-emit one situation's pairs.

I split reading from storing. `ReadRecord` and `ReadMatchTexts` produce values. `Register` and `MatchTexts` store them, and the new `Reread` and `RereadMatch` overwrite them in place. Counting pairs become a half-open span per situation in `m_pairSpans`. A reread appends fresh pairs to `m_pairs` and points the span at them, leaving the old ones as dead space rather than compacting. The presentation pair moves out of `AddCountingPairs` into `Register`, since a reread must not push a second one. Reread reads first and assigns after, so a throw keeps the old record, as the header promises. Removal is a `live` flag set by `Drop`, so `Find` hides dropped situations. `FindAny` still returns them, because ordinals are permanent and a situation coming back is simply reread. `ClearPresentationNames` resets every presentation name and pair in one go, for when presentations must be recounted.

Ordering must match a fresh build. A situation added by an edit may sit in the middle of the document, so `SetDocumentOrder` records positions and `Sequence` gives a tie-breaker. Id ranks now sort with an explicit `Sequence` tie-break instead of `stable_sort` on ordinal. Their cache key becomes record count plus `m_orderEdits`, because identifiers don't change under rereads. While a sequence is set, `Register` appends each new ordinal to it so the vector stays indexable. The index merge in the statistics file puts, among equal keys, the entry later in the document first.

For the time columns I keep a sorted vector of distinct keys per sort category in a `TTimeOrder`, along with how many records and rereads it has already seen. When at most `kFewEdits` (64) records were added or reread since the last build, each one gets a `lower_bound` rank. A new key is inserted, and every existing rank at or above the insertion point is bumped by one. Stale keys are never removed, so ranks keep gaps. That is fine because only their order is used, and the comment says so. Past that threshold, or if the count went backwards, I rebuild from scratch. `m_rereads` logs every reread ordinal for this. Sort rank caches key on `RecordState()`, which has to cover `m_recordEdits` so rereads and drops invalidate them. I still need to check that its definition in the header covers this. `Reserve` now reserves spans for `count` rather than offsets for `count + 1`.

Edge cases: a reread of a situation whose match was renamed needs `RereadMatch` first, which the header documents. Dropped records still sit in the time key order and in rank vectors, and they must be excluded by `live` wherever counting happens. The statistics build and the edit path in the other files must call `Drop`, `Reread` and `SetDocumentOrder` consistently.

Tests should check several things. Rereading after a time edit gives the same time ranks, in relative order, as a fresh table. Sixty-four or fewer edits take the incremental path, more take the full one, and both order the same. A throwing reread keeps the old record. A dropped situation is invisible to `Find` but found by `FindAny`. Id rank ties follow document order after `SetDocumentOrder`. `ForEachCountingPair` after a reread yields only the new pairs plus one presentation pair.